The printed and saved data table always gives a preterm child's measurements at chronological age. The charts can correct for prematurity, so the table contradicts them. The table should follow the user's corrected-age setting. It should also state the gestational week and whether the age was corrected, so a reader knows which age the values are at.

Right now BuildDataTable takes only the child, the measurements and the norms. AppendBlock computes each row's age with AgeInYears from the birth date, so nothing in the table reflects prematurity. The personal-data header lists birth data but never the gestational week. The fix is to give BuildDataTable a correctAge parameter, pass it through AppendPersonalData and AppendBlock, and compute the age with AssessmentAgeOf, the same helper the chart print will use. That way the table and the chart agree.

I default the parameter to true so existing callers keep compiling, but I'll update every call site. That covers the main window's two table buttons and the report writer, which reads the corrected-age setting with a default of true. For the header, GestationLine returns nothing when the gestation is unknown. It appends "do 1 roku" or "do 2 let" only when CorrectionYears is 1 or 2. I'm also declaring TargetHeightLine, which is empty unless ComputeTargetHeight yields a result. Tests should pin down the gestation line text in each case, and that row ages change only for a preterm child when the flag is set.